The source files don't follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, and switch-case indentation varies between files. Bring this file and its neighbours in line with the project's formatting style, without changing behaviour, so that reviews and diffs stay clean.

The usage window file has two kinds of formatting drift. Its `ui/...` includes are out of order: twips, usage_window_p and window_host come before text, and usage_window_p sits in the middle of the `ui/base` group. The message-box call in `ShowUsageWindow` also runs past the line limit. The same problems show up in the other UI files, along with switch cases that are not indented under `switch`. Fixing each file by hand would drift again, so I'm treating this as one sweep that applies a single style everywhere. The style is probably enforced by the formatter config.

In this file I'll sort the includes alphabetically, which puts `ui/windows/usage_window_p.h` last. I'll wrap the `Show` arguments so they align under the open parenthesis. Reordering includes is only safe if no header depends on another being included first, so I'll check that the build still compiles. Nothing in this change should affect behaviour. Existing tests such as the message service test only need to keep passing.